The online panels still reach window colours and navigation through the old user-info object (`Info()`). That object mixes display preferences with account data. The panels should take colours and the current page from the window preferences instead, and the account values from the signed-in session. This keeps the two concerns apart and stops the panels depending on the old header.

In this frame, TFrame4 fetches its window colours through `main.Info().windowColours` in two places: the constructor, which paints the background, and `Choose`, which sets button faces for indices 123 and 122. It also includes `document/user_info.h` only for that access. The user-info accessor on the main window services is going away in favour of `Preferences()`, which still carries `windowColours`, and the header becomes `document/card_document.h`. So this file only needs the accessor name and the include changed. The painting logic and the colour indices stay the same.

The sibling frames need the same rename. Some of them also assign `navigation.page` through `Preferences()`. TPassHelp1's reminder-address value is different: it moves to `online_.Session()`, since that value is account data and not a preference. A test should check that each frame still paints the same colour indices as before, and that the reminder address round-trips through the session values.